A document window today answers only a few zoom commands: View > Center, Original Zoom, Save Zoom and Load Zoom. Anything else falls through. That means File > Save and Save Copy As, Undo and Redo, Clipboard Copy and Paste, and View > Set Zoom do nothing in a drawing window. Closing a modified drawing loses work without asking, and nothing saves a backup copy periodically. The window should handle these commands. Undo and Redo menu items should name the next step or show that there is none. Closing should offer to save, and a timed autosave should run.

At present the document view widget holds the document, a ViewCore and two drawing devices. RunCommand switches over four zoom ids (32771, 257, 32813, 32814), repaints and returns true, and returns false for any other id. It overrides no close event, so a window with unsaved changes closes silently. Nothing in it drives periodic saving. The main window also has no way to ask the view what the Undo and Redo items should read.

I'll extend RunCommand to cover Set Zoom (441), Save (57603), Save Copy As (469), Undo (370), Redo (371), Copy (32963) and Paste (32964). Undo and Redo go through small free functions in a separate EditCommands unit, which also formats the menu text and parses zoom text. Keeping that out of the widget keeps it testable without Qt widgets. Commands that open dialogs handle their own repaint and return true directly. Undo and Redo break out of the switch so they reach the shared update(). I'll add a const MenuItem(id) that returns an optional MenuItemState only for 370 and 371. The main window's aboutToShow handler can then set the text and enabled state from the active view and leave other items alone.

For autosave, a QTimer owned by the widget fires at the options' interval. When there are no options it uses a default. The interval is clamped to at least one second, because a value of 0 or less would fire back to back. An AutosaveTimer object, exposed through Autosave(), lets file dialogs pause it with a scoped Pause, both in Save and in the main window's File > Open. Saving a document that has no path asks for one, and cancelling that means nothing was saved. closeEvent calls SaveModified, where Yes saves, No closes and Cancel ignores the close. Close All asks for every drawing up front, so AgreeToClose sets a flag that skips the second question.

Tests should check that Undo and Redo menu text names the next step, and disables the item with the "nothing to undo" or "nothing to redo" text when the stack is empty. ZoomFromText should reject text with no leading number, and in that case the zoom must stay unchanged. The interval clamp should hold for 0 and negative settings. Cancel in SaveModified should keep the window open. Once agreed, close should not prompt again.